Menu text is drawn in a font that may be fontconfig's default sans-serif when the asked-for family isn't installed. Nobody is told. Titles with control characters also render as boxes or nothing. Users should learn both, so the menus come out as intended.

Today the CTextRenderer constructor asks fontconfig for the family and opens whatever file Match returns, keeping only the file and face index. fontconfig never answers "none". For an unknown family it hands back its closest font, usually the default sans-serif. So a typo or a missing font silently changes every menu. To report this, Match must also return the family names of the font it found, one per language the font names itself in. The renderer keeps the first as the reported family. It counts the match as the family asked for if any of the names equals the requested one, compared with FcStrCmpIgnoreCase the way fontconfig compares them. A plain string compare would wrongly flag "dejavu sans". When there is no file, the family stays empty and the answer stays false. The new accessors must be checked by callers, which probably still need a look.

Control characters (C0, DEL, C1) have no glyphs. I add free functions to recognise them, to strip them for drawing, and to escape them as \xNN by code point for warnings. The menu maker can then draw the cleaned name and say what it changed. Tests should cover case-insensitive family matching, a fallback family reporting false, and stripping and escaping of C0, DEL and C1 characters next to multi-byte UTF-8 that must pass through untouched.